GuiDispatcher::OnGuiThread() asks Qt for the current thread. When a thread Qt never created calls it, Qt silently adopts that thread. The check should answer "is this the GUI thread?" without touching Qt's view of foreign threads, because worker threads call it routinely.

Right now OnGuiThread compares QThread::currentThread() against notifier_->thread(). QThread::currentThread() does more than read state: on a thread Qt didn't start, it creates an adopted QThread object for it. So every plain std::thread or foreign worker that asks "am I on the GUI thread?" gets registered with Qt as a side effect. The simplest fix is to not involve Qt at all. I'll record std::this_thread::get_id() in a guiThread_ member, initialized where it is declared, and compare against it. That means the GuiDispatcher must be constructed on the GUI thread. Previously the answer came from the notifier's thread affinity. I should check that construction really happens there. Nothing in the class moves the notifier, but other code might.

With that gone, the QThread include is unused. QCoreApplication also looks unused here, though I should confirm nothing else in the file relies on it. The header needs <thread> for the member. I'll leave a short comment at OnGuiThread explaining why the comparison is by id, so nobody switches it back to QThread::currentThread(). A test should construct the dispatcher on the main thread and check that OnGuiThread is true there. It should also check that OnGuiThread is false from a std::thread, and that the worker has no adopted QThread afterward, for example by checking that QThread::currentThread isn't called implicitly through this path.